The user-level test driver for the import sheets only knows the statement (OFX) sheet. The text, CSV, mobile-data and transfer import sheets now share a common base, but their tests cannot open them, load a file, click cells, use the context menu or press OK the way a user does. Those sheets need the same driver. It must also let a test choose an encoding or account from the sheet's combo boxes, select several rows, and load a file that is not a bundled sample. Clicks must land on rows below the visible area. Greyed-out menu items must not fire. Existing statement-sheet tests must keep working unchanged.

Today the page object holds an ImportOFXPanelController built as `sheet(document, 0)`. It shows the sheet and processes events. On teardown it closes any CustomPopup. Its helpers load a sample from the fixtures directory, click a cell by its visual rect, press Ctrl+A, trigger a context-menu action by tag, pick in the chooser, dismiss the chooser, and press Apply or OK. Nothing in it is specific to OFX except the member type and the constructor arguments. The other import controllers are moving onto a shared EntryImportSheet base with an overridable loadFile, okPushed and menuSelected. That makes it natural to drive them all with one helper.

So I'll make the page a class template over the sheet type. A variadic forwarding constructor lets each sheet take its own arguments: the statement sheet takes a document plus a data type, while the text sheet takes a document and an optional parent. To keep existing tests compiling, ImportSheetPage becomes a thin subclass of ImportPage<ImportOFXPanelController> that passes `document, 0`. I'll note in a comment that 0 means statement files. I considered a virtual interface for the sheet instead of a template. That would force every controller to expose the same accessors through one base class. The template only needs each sheet to provide loadFile, tableView, contextMenu, applyButton, okButton and cellText by name. I still need to check that the mobile, CSV and transfer controllers actually expose all of these, because a template only fails when a method is used.

The text sheet has an encoding combo and an account row. Tests should reach those the way a user does, not by calling setCurrentIndex, so the signals fire as in real use. The new pick helper finds the item by text and returns quietly if it is absent. For an editable box it selects the line edit, types the name and presses Return, which is how the completer-backed account box is meant to be used. For a plain box it opens the popup, scrolls the list to the item and clicks its centre. Afterwards it processes events so any reload on encoding change has run before the test checks anything.

Loading gains loadPath so a test can write a file into a temporary directory, for example one in Shift-JIS, and feed it in. load stays as a wrapper over samplePath. For a longer file, clicking row N can miss, because visualRect of an off-screen index is empty or outside the viewport. So click first calls scrollTo on the index. selectRows clicks the first row plainly and Ctrl-clicks the rest to build a non-contiguous selection. Ctrl is the right modifier on the platforms this runs on under QTest, but that is worth confirming on macOS, where Qt maps Control to Command.

The menu helper currently triggers any action with a matching tag, even a disabled one. That hides bugs where an item should be greyed out for the current selection. A user cannot pick a disabled item, so the helper will skip it, and a test can check that nothing changed. This could break a current statement-sheet test that quietly relied on triggering a disabled item. If one starts failing, it has found a real discrepancy.

The includes change with this: PopupDataSource goes, and the other four controller headers come in, along with QComboBox, QLineEdit and QAbstractItemView. Tests should pin down several things. An encoding pick re-decodes the sample. An account pick fills the account column. Ctrl-selected rows receive a menu action while unselected rows do not. A click on a row below the fold hits that row. A disabled menu tag leaves the rows untouched. The existing statement-sheet cases should pass unchanged.